When the image's data file has a second hard link, saving writes it in place rather than replacing it. If the management file is held by another process, the save fails and shows the write error. The data file must still be left exactly as it was, so the old record and the old data stay consistent.

WriteFailuresAreShownAndKeepTheOldRecord already holds the management file with an ExclusiveFile and checks three things: only kWriteError is shown, the data still reads as four 0x55 bytes, and the management file still decodes to oldRecord. That covers the path where the data file would be replaced as a whole. It misses the in-place path for a data file with a second name. There, the save probably touches the data before it finds out the management file cannot be written. The save path needs a look to make sure it confirms the management file can be replaced before it writes any data in place.

In the test, I turn the held-management block into a loop over secondName, false then true. On the second pass I first hard-link data to other.bin. The ImgEntries check has to move inside the loop, because the link adds a directory entry: 2 without it, 3 with it. The same assertions then show that the in-place case leaves the data bytes and the old record untouched.